When a run fails, the user sees a fixed Chinese message box, such as "数据初始化失败！", and nothing else. A program that drives the module has no way to learn why the run failed. It cannot tell a misspelt table from a filter that passes no record, or a missing result column from a trigger that refuses a write. It also cannot learn what the run left in the table. Such a host needs the failure's own cause in English. It also needs to know how many records were read, how many hold results, and how many had their missing readings filled. The message boxes users see must not change.

Today the Reporter in this header only remembers that the user has been told (reported_) and forwards each message to ui.ShowMessage. The runs call Show directly with the fixed texts, and RunGuarded shows kRunFailed plus e.what() when nothing was reported. A fixed text like kNoRecords or kDepthNotFound carries no cause. Nothing records how far a run got, so the information a host wants never leaves the run. I want the Reporter to hold the outcome: a RunOutcome with failed, cause, records, results_written and readings_filled. RunGuarded then returns it instead of void, and RunSingleDepth passes it out through an optional pointer.

The cause is separate from the text. The box keeps its fixed Chinese string, and the cause goes to the host through ui.RunFailed just before the box appears. That is why Fail sets Cause first and then calls Show. Only the first cause of a run counts, which matches "no failure is shown twice". The table code reports through a MessageBoxFn, so it also needs a CauseFn (AsCause) so that OpenMainQuery can hand over the database's own text, for example "no such column". I am not folding the cause into the message text, because the shown messages must stay as they are. Every Show marks the outcome as failed, since every message in a run is a failure. RunGuarded also sets failed in both catch branches, because a non-std exception shows no message. The counts stand for committed work only. So the caller sets readings_filled from PeriodicCommit's commit callback and records from RecordCount, and results_written means records 1 to k−1.

Tests should go through each failure: misspelt table, column, or filter; an empty table; a filter passing nothing; a missing result column; a trigger refusing one update. For each, they should check that exactly one message and one cause appear, that the message is unchanged, that the cause contains the expected fragment and came before the box, and that the counts are exact.